On the "Vrátit" tab, a search that finds nothing disables the open-loans filter. It stays disabled after moving to another customer, even one whose loans are listed. The filter should work again as soon as a different customer's loans, or his "no loans" note, are shown, and ticking it should then filter his loans normally.

A search that matches none of the current customer's loans rightly disables the "only open" checkbox, since there are no rows to filter. The trouble is that nothing turns it back on when the customer changes through DBNavigator1. The grid or Label10 is refreshed for the new customer, but the filter keeps the state the empty search left it in. Probably the checkbox's enabled state is only set from the search handler and never from the customer-change path. The debtors window seems to have the same problem after an empty search, so the same kind of fix likely belongs there too.

I'd have the code that refreshes the loans for a new customer also re-enable the filter, rather than clearing the search box as a side effect. The test types "qqq" and checks the filter is disabled. It then moves next to Petr, who has no loans: Label10 shows and the filter is enabled. Back at first, Novák, DBGrid4 shows and the filter is enabled. Clicking it then leaves Query3 with 5 records, which proves the filter really applies.